In the recordings window, scanning the recordings can take a while, and nothing on screen shows that it is in progress. Also, after clicking a player button such as skip or jump to motion, the keyboard shortcuts stop working until the user clicks the timeline again. Both should just work.

Scan() resets scan_stop_ and scan_done_ and starts a thread that calls index_->Refresh(). Nothing updates the status bar until the scan finishes, so the window looks idle or stale. I'll set the status text to a new localized "Reading the recordings..." string, kRecordingsReading in the RECORDINGS section, right before the thread starts. The text id lives in the shared header beside kRecordingsFound, which probably replaces it once the scan completes; I still need to confirm that the completion path overwrites it.

For the focus problem, a BN_CLICKED leaves the focus on the button, so the timeline's key handling no longer gets the keys. In OnCommand, for the navigation range IDC_REC_BACK60 through IDC_REC_FORWARD60 and for the previous and next motion buttons, I'll post WM_NEXTDLGCTL with the timeline's hwnd and lParam TRUE. Posting rather than calling SetFocus directly lets the click finish first and keeps the dialog's default-button state right. The range check assumes those ids are contiguous, which needs a look in the resource header. A test should check that the focus is on the timeline after each of these buttons is clicked.